Both programs move the pointer through the system's pointer speed and acceleration, so a configured move does not land on an exact pixel count. Users want an option in either preferences window to move by exact pixels. The option should be off unless they turn it on.

The settings header lists each stored value in the Setting enumeration, and the definitions table follows the same order. Setting::ExtendedKeys is the one switch that only the preferences windows store. ReadExtendedKeys returns false unless the value is stored as on, and reading it writes nothing. I want a second switch that behaves the same way. So I add ExactPointer to the enum right after ExtendedKeys, with a matching config\ExactPointer row defaulting to "False", and grow the table to 15 entries. The declaration gets ReadExactPointer. Rather than copy the body, I pull the read into a shared ReadSwitch helper that both readers call.

Both preferences classes then need to load, set, apply and write the flag, and EngineTimings has to carry it to the engine. How the engine honours it still needs a look. Tests should check that a value like " 1 " reads as on, that an absent value stays off and is not written when the window opens, and that Apply stores "True"/"False".